The room-dispatch handlers do not follow one layout. Many handlers are one-line forwarders, such as onRoomMic and onForceMicUp, yet each is spread over three lines. Single-statement room-id guards are split across two lines. The macro table of main-frame handlers has ragged backslashes. This makes the files longer and harder to scan, and it adds formatting noise to later reviews. Please bring the dispatch sources into one consistent style, with short bodies and short guards kept compact. Behaviour must not change at all.

Today each trivial handler in this file, such as onRoomMic, onForceMicUp, onUserRepairMicrop and onUserSeizeMicrop, spends several lines on what is a single call to onMicChange. The guarded forms put the `if (currentRoomNamed(...))` test on one line and the call on the next. onResponseInvite and onExitUserChat read a record and then post it under the same kind of two-line guard. onOpenSwitch does the same with its findUser lookup followed by the member-pointer setter call. None of this is wrong, but the sibling dispatch files have the same pattern, and the layout changes from file to file.

I want the formatting applied mechanically and the same way everywhere, not hand-tidied in a few places. So I will run the whole set of dispatch sources through one set of rules. Those rules keep a short function body on its signature line, keep a short unbraced if on one line, and allow a wider line. The other room-dispatch files get the same treatment, for example the `if (!room) return;` guards and one-line onChatMsg-style forwarders. The CORVINA_MAIN_FRAME_HANDLERS macro also needs its continuation backslashes realigned. Its longest entry, WM_UPDATE_USER_SCORE_MINUTE, sets the column, so the other lines pad out to match it.

The main thing to check is that nothing changes meaning. Every if I collapse has exactly one statement and no braces, so joining it onto one line keeps the same body. There is no else that could attach to a different if. The onOpenSwitch case sits inside an else-if chain. There the inner if with its findUser lookup still belongs to the braced `else if (room)` block, and the braces around it stay as they are. Bodies too long for the limit, such as onMicChange and the rest of onOpenSwitch, stay multi-line.

No test can tell this apart from before. The project should compile cleanly, and all existing behaviour tests should pass without edits. If the build has a formatting check, running it over these files should report no remaining differences.